The benchmarks for the imported kinds each start and stop the engine by hand: they make a temporary directory, optionally start the shareable values, hold a string frame, forget known tiers, set up the stable store and the protocol engine, and undo all of it at the end in a careful order. Commits repeat the same frame dance. Each also builds its own 32-bit message words, and two of them copy the host byte order while the third writes little-endian. I want one shared way to start, commit and stop the engine, and one correct word encoding, so these benchmarks cannot quietly drift apart.

Right now the World in this benchmark does everything itself. Its constructor calls BenchEngine_Start("importbag2", 4322), Shareable::Start, makes an AutoUnlocker<String> frame, then Stable::Setup, Client::ForgetTiers and Protocol_::Setup. Its destructor deletes rt and object, stops the Alarm, shuts the protocol down, forgets tiers, deletes the holder's runtime and the holder, resets the frame, stops Shareable and calls BenchEngine_Stop. Commit resets the frame, calls BenchEngine_Commit and makes a new frame. BM_MergeInProcess repeats this almost line for line, and the "imported" World does a variant without Shareable. The word helper W uses memcpy, so it writes host order, while the imported file already uses qToLittleEndian.

I will put this into a small shared class in a header, constructed with a name, a version and whether to start the shareable values, with a Commit method and a destructor that runs the shutdown. The class is non-copyable, since copying would stop the engine twice. The word helper goes there too, as little-endian, and each file's W or Word just calls it. That fixes the byte order on big-endian hosts without changing anything on little-endian ones. I prefer an owned member over a base class or free start/stop functions because destruction order then comes from C++, not from a sequence someone has to copy correctly.

Moving to a member changes the order of teardown here. The World destructor body runs first and deletes rt, object, the holder's runtime and the holder. Only after that does the member shut down, starting with Alarm::Stop and Protocol_::Shutdown. Before, the holder outlived the protocol shutdown. I still need to confirm that shutdown and ForgetTiers do not reach back into the holder. The helper's contract should say so: its owner deletes its own objects first. Setup order also shifts slightly. I follow the imported file, where Client::ForgetTiers comes before Stable::Setup, and I should check that those two are independent. In the imported World the member must be declared after the holders, so that it is destroyed before them.

This file drops its own includes of client, engineworld, shareabl, alarm, autounlo, stable and memory, because the header brings in what it needs. Cstring stays for now. To verify, all three benchmarks should run to completion with the same counts and items processed. The temporary directory should be gone afterwards. BenchWire_Word(1) should give the bytes 01 00 00 00.